The picture tests, along with the imaging source and the scanner and picture-file tests, do not match the project's formatting style. Long range-for loops over case tables, a nested loop body squeezed onto one line, short helper functions, switch cases and chained conditionals are each laid out in their own way. Running the formatter over them produces a pile of whitespace changes, which clutters reviews and buries real edits. I want these files to come out unchanged when the formatter runs, with test behaviour exactly as it is today.

In this test file, two range-for loops build their table of `Case` values inline and align the continuation lines under the first entry of the initializer list. That drifts from how the formatter wraps them. The bitmap/JPEG loop and the broken-or-missing-pictures loop should break after the colon and put the initializer list on a continuation indent, packing as many `Case{...}` entries per line as fit. In `LowerJpegQualityGivesFewerBytes`, the inner `for` and its `noisy.setPixel(...)` call sit on one line that runs past the width the other reflowed lines respect, so the body should move to its own indented line. The other files show the same root cause: short functions are joined onto one line, switch cases are indented under the `switch`, a one-line brace block is split up, and a nested conditional operator is realigned.

I am treating this as pure layout, not touching any logic. A hand-picked style, such as keeping one `Case` per line, would look tidier in places. But it would just be undone the next time the formatter runs, so matching the formatter's output is the only stable choice. The cases that matter are the ones where content could slip during a rewrap. Every `Case` entry has to survive with the same arguments and in the same order, including `dataPath("missing.bmp")` with `err::FileNotFound` and `dataPath("folder.bmp")` with `err::FileAccess`. The trailing comment after the progressive-JPEG expectation has to stay in place. In the scanner test, the "a set bit is black" comment has to stay with its Gray/1 entry.

No new tests are needed, because nothing observable changes. The existing picture, scanner and picture-file tests should pass exactly as before, with the same `SCOPED_TRACE` labels. The real check is that running the formatter over these files afterwards leaves them untouched. Any other files the formatter would still reflow probably need the same treatment and are worth a look.